Aligning a single selected photo in a large panorama project is slow. Before it compares anything, the aligner builds luminance pyramids for every photo in the document, even though only the selected photo and the photos near it take part in the comparison. Aligning one photo should be quick no matter how many photos the project holds, and it should give the same result as it does now.

Today PhotoAlign::Setup clamps the photo count. For each photo it records the width and height, then fills kLevels planes of luminance. Align(doc, photo) reads only the photos that may overlap the target, so with many photos most of that pyramid work is wasted. AlignSelected calls Setup and then aligns one photo, so it pays the full cost every time. I plan to give Setup an optional `around` index, defaulting to -1 so existing callers keep the full setup. When `around` is in range, I build a PhotoMapping for that photo and one for each other photo. I skip a photo's planes unless both mappings are usable and MayOverlap holds with a margin of 2.0 * kMaxShift. That margin lets a photo that only comes into reach after a shift still count. I keep width and height for every photo. A skipped photo just has empty planes and aligns as if it had no pixels, which the header comment should say.

Edge cases: if `around` is at or past the photo count, the centre mapping stays unset and unusable. The `around >= 0` check then skips every other photo, and the selected photo is itself out of range, so it gets nothing either. The photo at `around` always keeps its planes. AlignSelected needs to pass `selected`. A test should check that Align(doc, k) gives the same result after Setup(doc, k) as after Setup(doc), and that photos far from k get no planes.